The socket-level game tests each build their own main window by hand: a temporary directory, fake timers, scripted dialogs, a seeded random generator, the data path and user name, a hand-written word file, and an explicit reset of abandoned waits at the end. The two-word round test repeats all of that, and it also re-checks labels, list rows and log lines that other tests already cover. I want these tests to share one common game setup, so that each reads as only the steps and the chat lines that matter over the real socket, and a change to the wiring is made in one place.

Today the round test against the room process does everything itself. It creates a QTemporaryDir, derives the socket path, starts RoomProcess with "--host" "Ann Lee", then builds GameState, SocketWadapi, two FakeTicks, ScriptedDialogs and an mt19937 seeded with 5. It passes them all to frmMain along with a data directory and a lambda returning "orvella", and calls Form_Load. It writes words.txt through QFile, and at the end it opens the log by hand and calls Waits::resetAbandoned. The three-word game test wires up the same things by hand, and the resume test does it through its own turn fixture. That is the duplication I want gone.

The plan is one shared game fixture that the round, game, registration and resume tests all include. Here it is used as a GameSession. It owns the temporary directory and gives paths under it through path(). It has a chat pointer that I set to a SocketWadapi on that socket before I ask for window(). It also provides writeFile(), log(), playerNames(), dialogs, gs and the second tick source. Setting the chat pointer before calling window() matters, because the window probably takes its chat interface when it is built. So the test has to start the room first, then make the SocketWadapi, then call window(). Form_Load presumably moves into window() as well, so I need to confirm that it still fails loudly if loading goes wrong. The same goes for Waits::resetAbandoned: the fixture's teardown has to do it, or a stray wait will leak into the next test. I still need to check that it does.

I move to the u"..."_qs literals the other tests already use. That is only notation. The strings themselves stay the same, including the typed "esp Bo: \\u00B0" escape, the plain "Dee:" line that must not register, and the "<relax>" tag that the client shows for Cy Ng's gesture.

Some assertions go. The "Word 1 of 2" label, the lstPlayers row and the lblPlayercnt text are widget details that the registration tests already check. Comparing playerNames() against Bo then Cy Ng says more in one line, because it pins both who registered and the order. In the log I keep only the [Down] section with Draw, Count and Pointer. That is the state this draw produces. The Host= line and the player rows are covered by the log and resume tests. What must stay is everything that proves the socket path works: the register prompt, the two "You are registered" ESPs, the numbered come-on-down lines, the "-o-o-o-" separator, cmdAsk being enabled again, and no dialog messages.

One edge case is the seed. The old test used 5 and the game test used 9, but now the fixture picks one seed. This test does not depend on which player is drawn. It only needs the two Down names to differ, and it builds the expected chat lines from gs.Down. So a different seed should not break it. A vsDrawCnt of -2 still has to mean a draw of two, and DownCount should be 2.

Besides this file, the three-word game test and the resume test switch to the shared fixture, and the registration tests move onto it as a GameTest. The gesture-table test leaves the registration file, so it should probably live elsewhere. Afterwards I should run the socket tests together and make sure leftover waits from one cannot stall the next.